When the editor page asks to create a new file or open one in the text editor, the file opens at once, even while a dialog, a quit question or a Save As is open. It can then take the place of the document that dialog is about. Page openings should wait their turn, in order, the way handed-over files and proposals' files already do.

Today this interface declares `whenFilesMayOpen` itself as a pure virtual. It is only the assistant's way of delaying a proposal's file, and the assistant provider sends it straight to the current-file keeper. The page's `createNewFile` and `openInTextEditor` return their result at once and never wait. I want one queue of openings shared by both the assistant and the page. So the declaration moves up into the base `Host` interface that the page file requests use, and here it becomes an override. The comment now covers files the page opens or makes as well.

A real queue means the page's requests must answer later through a callback. When the turn comes, the queued work builds a fresh `PageFileRequests` from copied values rather than capturing `this`. `openInTextEditorNow` checks the path again, because the file may have changed while it waited. On the delegate side, a `QPointer` guard drops the work if its owner is gone. A test should check that a request made while a dialog is open is answered only after it closes, and in the order asked.